The browser pane shows a material by loading it straight from a file:// address, with local pages allowed to read any other file URL. A material's page should be able to reach its own pictures, sounds and scripts and nothing else on the disk. The pane should do this the same way as the other viewer that shows package pages.

Right now BrowserPane builds an off-the-record profile with a memory-only HTTP cache. It gives its page LocalContentCanAccessFileUrls set to true, and NavigateFile loads QUrl::fromLocalFile of the path. The reason is that materials pull in files that sit beside them, and the broad switch was the simplest way to allow that. The cost is that such a page can reach any file URL, not just its package's. I want to stop flipping that attribute and serve material pages through the package_viewing PackagePages helper on the pane's profile, passing PackageNetworkAllowed(). Each page then goes through PackagePages::GuardPage, and NavigateFile asks m_pages->AddressOf(file) for the address. The TSorvanX form is moving to the same helper, so both viewers share one rule instead of each tuning engine settings by hand.

Plugins stay enabled, and bypassCache still clears the profile's HTTP cache before loading. I still need to check who owns m_pages and that it is freed with or before the profile. A test should load a local material and assert that the view's URL scheme is package_viewing::kPackageScheme, not file. The page should still show its title and its neighbouring files.